On the report page, a date row's value box can hold text that is not a date. This happens, for example, when a row is switched to a date column and keeps what its boxes held. Print, by Alt+P or by a click, and the CSV export should then refuse to run. They should show one message that names the box and the column, save nothing, and leave the boxes as typed.

The report query reads dates with dateForm(), but nothing checks a date row's boxes before printing or exporting. A row that used to be a text column keeps its old text, like "abc", when it turns into a date column, and nothing stops that text from reaching the query. I want a single check that both ReportPageLogic::print and ReportCsvExport::mnuSaveAs_Click call first. Putting it in ReportQuery next to rowCondition means both callers use the same rule and the same wording. It runs before print calls saveRows and before the export opens the file chooser, so nothing gets saved and no dialog opens.

The check walks the rows in order. It skips unused rows (column 0), non-date rows, and rows with no first box shown. A blank box counts as no bound. When the row shows a range, the message names "from" or "to"; otherwise it just says "the box of" plus the column caption. Only the first failure is reported. The test should cover "=" and "From" on each path in both en_GB and fr_FR, and check for exactly one message, no file and no saved choices.